When another process truncates an OLD or NEW file after the encoder has mapped it and checked its size, computing that file's delta reads pages that no longer exist. Today that ends the whole process with a bus error instead of failing the build. It also risks a package built from bytes that were never in the file. The build should instead stop with the usual "file changed" result and a message that names the OLD or NEW file that was cut short. This should hold for both the normal and the thorough delta methods.

Right now MapListed opens each file with plain MappedFile::Open. The existing FileSystem test MappedFileCutShortUnderItsReader shows what happens when such a mapping is truncated under its reader: SIGBUS. Prepare hands the mapped bytes to Adler32, the matcher and possibly ZlibCompress. None of those can be stopped partway, so per-read guarding like the Guarded call in FileCrc32c does not fit here. Wrapping every inner loop of the matcher is impractical.

I will map both sides with WhenCutShort::kZeros instead, so the lost pages read as zeros, even on worker threads. When the work is done, the map's CutShort() tells me whether the delta was built on missing bytes. If the OLD map was cut short, the error names the OLD file; otherwise the NEW map gets the same check. A cut-short map sets out.status to kFileChanged, gives an error of the form "The OLD/NEW file '…' was cut short while its delta was computed.", and resets out.streams so no zero-filled delta reaches the package. That matches how a file that cannot be read is already reported, so callers need no new handling.

To test this, I need a way to truncate the file at the right moment: after both maps exist and their sizes are checked, but before any byte is read. I will add SetDeltaMappedHook in the delta records header. It is test-only and called on the worker with the NEW path just before the Adler sums. An empty function removes it, and the test resets it with an RAII guard so later tests are unaffected.

The test loops over the old and new sides and over BW_METHOD_NORMAL and BW_METHOD_THOROUGH. It writes a 400000-byte file and a copy with two flipped bytes, then uses the hook to resize the victim to 8192 bytes. It expects Build to return BW_ENCODER_FILE_CHANGED, expects the hook to have fired, and expects the narration to name the right side ("The OLD file '" or "The NEW file '") followed by "cut.bin' was cut short".